Adding a new site today means running the site-learning flow, then editing the site file by hand and restarting the program before the site can be searched. Users should be able to add a learned site from the settings dialog and have the search window's site table and group box take it up at once. Per-site on/off switches set this run must survive. Adding must be refused while a search is running.

Today CSearchDlg loads the site table once and holds it in m_session. Nothing lets another window add a site and have the table rebuilt, so a new site only shows up after a restart. The settings dialog is where users will ask for 「サイトを追加」. So I want a public AddSite(parent) on CSearchDlg that appends the learned block to the site file and reloads. The dialog owns the session and the group box. Putting the reload here keeps the settings dialog from reaching into the session. The dialog also keeps an m_pSettingDlg pointer while the settings dialog is open, probably so a reload can refresh it or other code can tell it is up. I still need to check how that dialog is created and closed so the pointer gets cleared.

The reload goes in a private ReloadSites(error). It reads the file again but keeps each site's switch as the user set it this run. Otherwise adding one site would quietly reset every choice. It reports failure through the error string, not an exception. The group box has to follow the new table, so I am splitting the group filling into FillGroups, which startup can share. AddSite must check IsSearching() and refuse, because the search thread reads the table. Tests should cover: refusal while searching, switches kept after a reload, the new site's groups showing in the box, and a clean false when the file can't be read.